The measuring dialog needs a second option beside the subfolder check box: a "ignore formatting" box (書式を無視, Alt+W) that sits in the button column under the save button. Right now only the subfolder choice is remembered across restarts. This new choice has to be remembered the same way, in its own entry of the user's settings file, or users will have to set it again every time they start the program. Settings files written before this option existed must still load, and the option then starts off. Only the exact value "1" turns it on.

Today StoredSettings holds the two folder histories, the window info and a single recursive flag. LoadSettings sets recursive only when the Recursive key reads exactly "1", and SaveSettings writes "1" or "0". The settings tests check that round trip, check that only "1" or a quoted "1" counts as on, and check that a file with no Recursive key leaves the flag off. The dialog test closes and reopens the window and expects the subfolder box to be restored, then expects Recursive=0 in the file after the box is cleared.

The dialog now creates a second check box, m_ignoreFormatBox, and gives it an anchor and a tab stop. The settings code grows an ignoreFormat member and an IgnoreFormat key. Reading and writing both flags goes through one helper pair, so the two flags share the same rule for what counts as on. These tests have to cover the new key at every point where they already cover Recursive. Otherwise the persistence of the new box goes untested, and a key mix-up, such as saving one flag under the other's name, would pass unnoticed.

I am turning the "only 1 counts" test into a loop over both keys. For each key, a lone "1" or "\"1\"" must turn on exactly that flag and leave the other one off. Comparing a pair of flags pins this down better than two separate checks would: it catches a key being read into the wrong field, and it catches one key switching on both boxes. The list of values that must count as off also grows. It adds "yes", "on" and a stray byte 0xff, so the check stays an exact string match and never becomes a loose boolean parse. Each value runs under SCOPED_TRACE with the key name, so a failure says which key broke.

For an old file, the case is a [Settings] section with OldFolder and Recursive=0 but no IgnoreFormat. That shows a file written before the new box existed loads with both flags off. The round-trip test builds StoredSettings with a fifth field set to true. It then checks that "IgnoreFormat=1\n" appears in the raw file and that the value reads back true. Checking the raw text matters because another program, or an older build, may read the same file.

In the restart test I tick the new box together with the subfolder box, then expect both to come back checked. I clear both before closing, then check the file for both "=0" entries and expect both boxes unchecked on the next start. The comment above that test changes as well. Only the subfolder box has to be restored before the start-up run, because only that box changes what gets measured.

Last, the test that applies a stored size checks that button-column controls keep their right gap and their y position. It gets kIdIgnoreFormat added to its list, since the new box is anchored to move horizontally and keep its height, just like the subfolder box. The focus order and where the box is placed are tested in the dialog's own test file, so this file stays about settings and restoring them.